The calendar scene assumes its layout always supplies certain nodes: the scroll area named "scroll", a scroll-bar attachment, and the "collectables" element. A layout variant that lacks them can break the scene instead of degrading. The scene should enter and run anyway. It should skip the parts that need the missing nodes, create no day cells, and log a clear message naming each missing piece. Its play, collectables and main-menu commands must keep working.

Separately, clicking a day switch that is already checked should play no sound. Checking an unchecked day should play the checkbox-on sound once.

Today the calendar scene looks up its scroll area, attaches a scroll bar and finds the "collectables" node, and it seems to assume each lookup succeeds. When a layout variant, such as a scene entry that only declares `class = 'CalendarScene'` and nothing else, gives none of these, the day cells have nowhere to go. The code that populates days or wires the scroll bar then probably dereferences a null node. The fix is to check each lookup where it happens, log what is missing in plain words, and leave `getScrollArea()` and `getDay(...)` returning null. Filling the calendar should become a no-op rather than an error.

I prefer per-site guards with their own messages over one up-front validation that refuses the whole layout. The commands "play", "collectables" and "mainmenu" do not depend on the missing nodes, and rejecting the layout would take them away too. Each message should name the thing that is missing: the scroll area by its name "scroll", the scroll-bar attachment ("no addScrollBar"), and "collectables" quoted. Someone reading the log then knows exactly which node to add. "collectables" in particular must only skip the part that needs the node. With no target available, that command is expected to leave nothing pending.

On the switch side, releasing the mouse on a Switch that is already checked keeps it checked and still reaches the click handler. It should not sound like a state change, though. Only the transition from unchecked to checked should play "SOUND_CHECKBOX_ON", with the default variant. I need to see where Button plays its click sound and make Switch suppress it when the check state does not change. Turning a switch on inside a group unchecks the previous one, and that side effect must not add an off sound either. The test expects exactly one entry.

To test this, I need a way to capture played sound keys from Button and log lines, and a way to reset both afterwards. I'll check whether such hooks already exist and add them if not. The sound test clicks the checked last cell and expects nothing played. It then clicks the first cell and expects exactly one "SOUND_CHECKBOX_ON:default". The layout test enters the stripped calendar and runs a couple of frames. It then asserts that the scroll area and day 0 are null, that the three log fragments appear, and that play opens "restartlevel", collectables leaves "(none)" pending, and mainmenu queues "selection".